When I back up a catalogue from the command line with no target file, the backup is written into the window's backups folder, but the window's restore list does not show it properly. It carries no record count, and the window does not know the catalogue is unchanged since, so its backup at closing writes another copy for nothing. Two command-line backups in the same second also collide on the same file name. Command-line backups should be listed and noted exactly as the window's own manual backups are, and should never be rotated away.

Right now runBackup builds its default target with a local defaultBackupFile helper. It joins the GenericDataLocation path with the app title and "backups", creates that folder, and names the file from the catalogue's base name and a timestamp. That copies the window's naming by hand. The store's bookkeeping is never updated: only mark.rows is kept from db::ReadCatalogueMark, for the progress display, and the record count and fingerprint are thrown away. So the window's list sees the file, if at all, only as an unknown file. It also has no fingerprint to tell it the catalogue has not changed. The naming has no collision suffix, unlike the automatic path, which adds " (2)", " (3)" and so on.

I want the CLI to go through BackupStore instead of copying its logic. I build the store on BackupsFolder(DataFolders{}, false), the window's folder when installed, so the path comes from one place. I move the collision-safe naming out of RunAutomaticBackup into a store method, newBackupFile, and both callers use it. After the dump succeeds, I call store.record with the mark's fingerprint and an entry marked not automatic, so it is never rotated. I pass 0 as the last argument, which I take to be the keep count, so probably no rotation runs. Keeping the whole CatalogueMark gives me rows for progress, and records and fingerprint for the note, from one read.

Edge cases. The folder is only created when no explicit target is given, so a user-supplied path outside the store does not force the folder to exist. In that case I still record the entry, since the entry's file is whatever path was used. That needs a check on how the store treats files outside its folder. If recording fails after the dump succeeded, the backup itself is fine. Failing the command would be misleading, so I print an error saying the file was written but not noted, and still report success. The timestamp is captured once and used both for the name and for entry.written, so they agree.

The store's backups() listing should also show files in the folder it never noted, such as files copied in. It parses the program's name form, including the " (n)" suffix, and falls back to the modification time. The CLI test should check that a backup run without a target appears in BackupStore(...).backups() with name "test" and the catalogue's record count, and that the reported path matches the listed file.